The hosted icon.library reads only classic Workbench icons and FORM ICON colour images. Icons that carry their artwork as NewIcons tool types, and PNG icons, come out with the wrong picture or with no icon at all. Workbench should show these icons as the systems' own icon libraries do. It should pick the best image an icon holds, and it should draw a PNG icon's soft alpha edges blended into the screen. Today those edge pixels are either fully drawn or dropped.

Today the header promises an IconPixels view filled from the icon's planar image in a fixed palette, with colour 0 see-through. DrawIconStateA writes every pixel whose alpha is nonzero as if it were opaque. Besides the classic records, the loader only recognises FORM ICON colour data appended after them. A PNG icon never passes that reader, and NewIcons images stay as odd tool-type strings.

I want one order of preference that both GetIconPixels-style callers and drawing follow: the colour images first, then the NewIcons images decoded from the tool types, then the planar image. A PNG icon has only its own images. For a PNG icon, the icOn chunk supplies what the classic records would hold: type, position, stack size, tool, tool window, tool types and drawer data. A missing type means a project. Drawer data exists only when some drawer tag is present.

Alpha becomes graded. On a deep bitmap I blend to opaque ARGB. On a pen bitmap I blend against the pen's colour and take the nearest pen, which is better than thresholding. Fully transparent pixels still leave the bitmap untouched, and fully opaque ones are written as before. I update the header comments to state this ordering and the blending.

Tests should pin down several things. The image chosen when several kinds coexist. A NewIcons icon whose images are broken still keeping its classic parts. A PNG icon's default type and drawer data. The blended value for a half-alpha pixel on both a deep and a pen bitmap.